The comment on the "문자코드 변환 오류" conversion error only covers the case where no code page converter is available. The error also applies when a text argument is too long to convert, and the comment does not say whether anything is sent. Callers need an accurate description to handle this error correctly.

Today the comment on kConversionFailed says a text argument cannot be converted because the converter "cannot be had." That is both awkward and too narrow. The result probably also comes back when a text argument is longer than one conversion can take, and a caller reading the header would not expect that. The comment also does not name the target code page, 949, or say what happens to the request. I am keeping the E001 code and its message as they are and only widening the description. A separate result code would force every caller to handle a new case for what is, from their side, the same outcome: the text could not be converted.

The key promise to write down is that nothing is sent when this result comes back, so no partial message goes out. I still need to check that the sending path really converts every argument before it transmits anything. Tests should cover both causes. An argument that needs an unavailable converter and an argument that is too long should each return kConversionFailed, and a test should confirm that nothing reaches the transport in either case.